The header comment describing the collision check has a few lines that run much longer than the rest of the block. They read badly in narrow editors and diffs. The paragraph should be reflowed to the same width as its neighbours, keeping the wording unchanged.

The comment at the top of the file explains how masks are cached by surface version, how the overlap is computed as a shift and an AND per row and strip, and when a pixel counts as solid. Most of its lines wrap at a modest width. The two lines from "overlap is then a shift" through "8 and 16-bit pixels are" run far past that, probably because the text was edited in place and never rewrapped. The fix is just to rewrap that paragraph to match the surrounding lines.

I keep every word as it is, since the text is accurate. It states that the fourth byte of 32-bit pixels is ignored, that 8- and 16-bit pixels compare against the key's low byte or word, and that an unlockable sprite or an unknown number answers 0. Nothing else needs to change: the includes and the code stay as they are. Because only the comment changes, there is no behaviour for a test to check. A build that still compiles is all I need to see.